Several sheet-rendering tests build the same output location on their own: LUM_BUILD_DIR/out/sheets, creating the folder and joining a file name. The duplicated boilerplate should go, so every sheet test writes its pictures through one shared way of naming the file. That keeps the location consistent and easy to change.

In the canvas sheet test, RendersEveryKindOfDrawing builds a std::filesystem path from LUM_BUILD_DIR plus "out" and "sheets". It calls create_directories on it, joins "canvas.png" and converts the result to a String. It then writes the raster with WritePngFile and reads the file back to compare pixels. The text, bitmap and GDI sheet tests repeat the same three lines, with their own file names. I am moving this into a shared test header, tests/SheetPath.h. Its SheetPath takes a file name, makes sure the directory exists and returns the full path as a String. That String goes straight to WritePngFile, ReadPngFile or SaveToPngFile.

A local lambda per file would still leave four copies, so a shared header is better. The helper has to create the directory itself, because each caller relied on create_directories before writing. Once the path code is gone, this file no longer needs the filesystem include. I should still check that it has no other use of std::filesystem. The existing round-trip check already covers the change: the PNG is written and read back at the same path.